On Linux, the host side and the slave side each build the abstract Unix socket address for a claim by hand, and the host also hard-codes where glibc keeps named semaphores. These Linux details of the mailbox protocol should be stated once, in the protocol header the two ends already share. Both ends must then use them the same way, so that the claim address cannot drift between host and slave and the on-disk locations are documented next to the rest of the protocol.

Right now the posix addressOf in the library and zolt_slave_stem_claimed in the slave kit repeat the same steps. Each measures the claim name and refuses it when length + 1 exceeds sun_path. It then copies the name in after a leading NUL and adds offsetof(sockaddr_un, sun_path) + 1 + length for bind or connect. Separately, the semaphore owner check keeps its own "/dev/shm/sem." literal. If either end changes on its own, the host's claim and the slave's probe stop meeting, and nothing catches it until run time. The shared header is written for both C11 and C++ and already holds the names and capacities, so it is the natural home.

I will add a static inline helper to the header. It writes the NUL byte and the name into a caller-supplied buffer of a given capacity, returns the number of bytes used (1 + name length), and returns 0 when the address does not fit. The header may not pull in string.h, so the helper counts and copies by hand. Each caller still zeroes the sockaddr and sets sun_family, then adds the offset to the returned length. The fit test stays length + 1 > capacity, so the limit matches what both callers enforce today. The protocol header will also define the /dev/shm folder and the sem. prefix, and the semaphore check will use that prefix. I should check for other stray "/dev/shm" literals. A test should pin the returned length, the leading NUL with no trailing NUL, the 0 result for a name that does not fit, and a name that exactly fills the capacity.